When the daemon starts, sites created in earlier runs are not brought back from disk, so they are unavailable until recreated. Start-up should load every existing site, report progress, and skip any site whose configuration fails instead of aborting. On shutdown, loaded sites should be closed cleanly before the site table is cleared.

Right now `Application::serve()` loads the definition files, returning early (after unregistering the main thread) if that step fails, and then goes straight to `user::users_load`. No step reads the sites under the base directory. The site table header already describes the loader path "<base>/var/sites/<site>/etc/site.conf" and caps live-site names so that path fits in `kLoaderPathLimit`, so the on-disk layout exists. Only the start-up step is missing. I'll call a site-wide loader from `site/site_conf.h` after the definitions and before users, because users probably refer to sites. I'll print "Loading sites..." and a done message around it, and pass the result to `cli::reply` under `kLogTag`.

Unlike the definition step, a site failure must not stop start-up. A site whose configuration fails gets unloaded and the rest carry on, so I only report the status and never return on it. The loader probably wants to create sites the same way `site new` does, which is why `create_live_site` moves into `site_cmd.h`. Shutdown also needs a change: `Application::stop` should close all sites under the state lock before `site_table_clear()`. Tests should check three things: sites survive a restart, one broken site.conf leaves the other sites loaded and start-up still completes, and stop closes sites without errors.